The source files don't follow one consistent layout. Some lines run far past the width the rest of the code respects. Tiny one-statement helpers are spread over four lines while other short bodies sit on one. Wrapped conditions and string concatenations break in arbitrary places, and there are stray blank lines. This makes diffs noisy and review slower, because layout churn gets mixed into real changes. I want every affected file (the pfctl shim, the subscription exporter and the tests) brought to one uniform, machine-reproducible style, with no change in behaviour.

Today the pfctl shim is formatted by hand. The `kIgnoredInMain` list is written on two very long lines. The JSON document built in `saveState` is a single overlong expression. The ternary in `readRules` that picks between stdin and a named file is also one wide line. `printError` is a trivial one-statement function spread across four lines. By contrast, the `RuleParser` constructor crams its initializer and empty body onto one line. The wrapped conditions in `parseRuleset` break at odd points: the `reference` computation splits inside the parenthesised `pieces.size()` alternatives instead of before the `&&`. The same kinds of inconsistency appear in the exporter that builds vless and trojan links and sing-box JSON, and in the test helpers. One test file even has three empty lines in a row after the namespace opens.

The root cause is that nothing enforces a layout. Each edit follows whatever its author felt like. Adding a rule keeps this from coming back better than hand-fixing the worst lines. I plan to run a single formatter configuration over the code and accept its output. Reflowing by eye would only create a new personal style that drifts again. The visible conventions are the ones I want the tool to apply:
- short function bodies collapse onto the declaration line;
- constructor initializer lists go on their own line with the colon leading;
- long expressions break before binary operators such as `+`, `||` and `&&`;
- continuation arguments align under the opening bracket;
- a long initialisation breaks before the `=`;
- consecutive blank lines shrink to one.

This must stay purely cosmetic, so I need to check the spots where a reflow could plausibly change meaning. In `parseRuleset` the `continue` condition and the `reference` boolean must keep the same grouping. The `isMain &&` part still applies to the whole parenthesised size check, and moving the break before `&&` does not touch the parentheses. The `readRules` ternary must still call `file.open(stdin, ...)` only for "-". The `show rules` output must still emit the anchor form or the raw line followed by a newline. Here the `<< '\n'` simply moves to a continuation line.

String literals are another place a reflow could cause harm. This includes the raw JSON bodies and the Chinese plan names and error text in the screenshot tests. A formatter does not split literals, so those long lines stay intact even where they still exceed the width. That is acceptable, and I should not hand-break them.

Beyond this file, the same pass has to cover the exporter, the commerce screenshot tests and the xray test harness. That way the whole tree agrees, and later diffs only show real edits. It is probably worth having the build or CI check formatting so the drift does not return, but that wiring still needs a look before I commit to it. I should not hand-tweak any of the formatter's output afterwards, or the next run will undo it.

For verification there is no new behaviour to pin down with new tests. The existing suites should compile and pass unchanged, since every token sequence is identical. A reasonable guard is a format check that fails when re-running the formatter would produce any difference. Beyond that, I'll diff the token streams of a couple of files with whitespace ignored, to confirm nothing but layout moved.